When a list of occurrences is shown, the preload only warms the type and status names. The suite company and unit short names are still fetched one read per code. The list should get all the names it shows in one read on the engines whose SQL the program writes itself, and each answer must stay identical to what the single-code read returns.

Today PreloadTypeAndStatusNames runs OccurrenceTypeNames and OccurrenceStatusNames separately, fills the type and status memos, and stops quietly on a DbError. Company and unit short names get no preload, so a long list still pays one round trip per company and per unit. In this SQL file I'm adding a single UNION ALL statement that tags each row with a table letter: T for type, S for status, E for company, U for unit. A unit row carries its company code in the code column and the unit code in the item column. The other rows leave the item column as an empty string, so the UNION column types line up.

I'm keeping the two separate reads for engines that aren't the program's own. That is why the caller will pass dbKind. The caller also has to shape each name the way the individual reads do. Types and statuses are fixed to width 20, and a blank unit short name becomes blanks. The test should cover found, blank, missing and unpadded codes, plus a unit with a NULL NomeAbrev. It should confirm that later updates aren't picked up within the memo scope, and that a failed preload leaves each code to its own read.